The public C header has sections for text values and binary data, but both are empty. From C you cannot create a string, XML, JSON, UUID, UTF-16, binary or blob value, read or set what it holds, or load it from a file and save it back. The library already has typed values for numbers, dates, times and enumerations, so text and bytes are a clear gap.

These values should be available through the header with documented behaviour. That covers which thread callbacks run on, what a failed or missing-file load does, whether a failed save can damage an existing file, and who owns UTF-16 buffers. Callers need these rules to use the values correctly.

Today the header announces "Values: text (Data/value_string)" and "Values: binary data (Data/value_binary)", but nothing follows either heading. The decimal and time-span sections around them declare their types, constructors and itsvalue accessors. A C caller has no declarations for text or byte values, even though tests now exercise them and the tour program calls a new tour_text step.

I'll follow the pattern of the neighbouring sections. Each type gets a TYPE macro, a TAVREL_MODEL_DECLARE_DERIVABLE line and a class struct embedding its parent class. Each function gets TAVREL_MODEL_API and TAVREL_MODEL_NOEXCEPT. Every type needs to be derivable because the hierarchy is real. Xml, Json and Uuid derive from the string value and only add constructors. Blob derives from the binary value the same way. The string, binary and utf16 values themselves derive from TavrelModelDataValueObject. Each type has a new and a construct entry point so subclasses can chain construction, as elsewhere.

The comments carry most of the weight, because from C the header is the contract. For load and save on text values, I'll state that:
- they run on the caller's thread-default main context;
- the callback receives the value as its source object and always runs after load or save has returned, never from inside the call;
- a load replaces the text only on success, and without an itsvalue notification;
- loading a path with no file counts as success and leaves the text as it was;
- a save writes the text as it stood when save was called, replacing the file, so a failed save leaves any previous file in place.

The binary value gets the same rules in a shorter comment. Its load_finish and save_finish take a GError and return void, like the string ones. Binary also gets to_bytes with a length out-parameter, is_text, to_hexadecimal and a synchronous write to a GOutputStream.

The edge cases that need spelling out are ownership and rendering. The UTF-16 value holds a zero-terminated, g_malloc'ed buffer. I'll say that new, construct, set_itsvalue and writing the itsvalue pointer property all take the buffer over, even when they refuse their other arguments. Otherwise a precondition failure would leave the caller unsure whether to free it. get_itsvalue only lends the buffer. A binary value renders as text when the bytes up to the first zero byte are valid UTF-8, and as hexadecimal otherwise. For UUIDs, new and construct generate a fresh random lower-case UUID of 36 characters, while new_uuid and construct_uuid keep the given text unchanged. That difference is easy to miss without a note.

Beyond this header, the tests include Data/value_file.h, which probably holds the piece writer used by saves. The tour gains a tour_text declaration and a call in main, after tour_settings. Whatever registers these types and their properties has to exist in the implementation and should be checked against these prototypes, especially the gint lengths on binary constructors.

The tests should pin down:
- completion arrives on the test's own pushed context, with the value as source and exactly one call;
- a failed load leaves the value untouched and fires no notification;
- a missing file loads as no change;
- a failed save leaves the old file contents and no stray file in the folder;
- a save captures the bytes held at call time even if the value changes afterwards;
- write copes with a stream that accepts fewer bytes per call, and reports a stream that fails;
- hexadecimal versus text rendering around a zero byte;
- the failure messages of precondition checks.